The plugin-loading tests build their simulator root at a fixed path in the system temp folder, named after the test. When two builds run the same test at once, they share that folder, and one build's cleanup can delete the other's. Each run needs a folder of its own.

Right now `PluginLoading::SetUp` builds `root_` from `temp_directory_path()` plus "simhost_plugin_" and the current test's name. It wipes that path first and wipes it again in `TearDown`. The name depends only on the test, so two concurrent builds end up with the same folder and can remove each other's files partway through a run. The command-line and navigation tests have the same fixed-name pattern, and I'm moving them all onto the shared `makeTempFolder` helper from support/temp_sim_root.h.

For this fixture I take a fresh folder from `makeTempFolder("simhost_plugin")` and put the root at a "root" subfolder inside it, rather than using the folder itself. I don't create "root" myself; the world options receive it as a path, as before. Because `root_` now sits one level down, `TearDown` must remove `root_.parent_path()`. Removing only `root_` would leave the unique folder behind after every run. The tests should still load plugins the same way, and nothing should remain in the temp folder afterwards.